At low host sample rates the plate reverb blows up. Its loop filters place shelving corners at fixed frequencies, the highest at 10 kHz. When the rate is 20 kHz or lower, that corner sits at or above half the rate, the loop filter becomes unstable, and the output grows without bound. The plate should stay stable and produce finite output at every rate a host may run, down to 8 kHz.

In loopFilters the three prewarped corners come straight from std::tan(dsp::kPiF * f / fs) for 200, 2000 and 10000 Hz. Once π·f/fs reaches π/2 the tangent goes through infinity and turns negative, and the section's pole leaves the unit circle. For the 10 kHz corner that happens at rates of 20 kHz and below. At 8 kHz the corner is above the rate itself, so the argument is well past π/2. The lower corners stay in range at these rates; 2000 Hz at 8 kHz gives π/4.

I want to keep each section rather than refuse low rates, because a plate reverb has no reason to reject 8 kHz. So I'll cap the angle, using a small helper that takes std::min of the plain angle and half of dsp::kHighestOmegaF. That is 0.45π, or 0.45 of the rate. Using the shared constant keeps this limit in line with the other filters that hold ω the same way, such as the cabinet shelf. The rest of the function, from the gain g onward, stays as it is. std::min needs <algorithm>.

A test should render the plate at 8 kHz and 11.025 kHz, with short and long blocks and with parameters at their extremes, and expect finite output. It should also confirm that 44.1 kHz sounds the same as before, since there the cap is never reached.